The match set-up screen can only be driven with the mouse. A player on a keyboard cannot reach the player table, the OPTIONS values, the network role, FIGHT or EXIT in a sensible order, and cannot change any value. Up and Down should walk those entries in reading order, and Left and Right should step the lit value back and forth. Changed options should still be saved to the settings file.

Today the start screen builds EXIT and FIGHT first, then the player rows, the network row and the options column. So any walk by creation order jumps about the screen. Values only ever move forward, through Click on the player rows and the options column. I will build the entries in walk order: player table, options, network role, FIGHT, EXIT. I will also have the screen report through KeepsMenuOrder that the base menu should keep that order. Click becomes Step(id, 1), and I add Previous and PreviousStatus so Left wraps back past the start of each cycle. For ARENA, that means wrapping to the last custom arena file.

Key events arrive outside the update, so I only count Right minus Left presses in pendingSteps_ and apply them in OnUpdate against the lit entry. The count is reset when the screen is entered. Keys are ignored while an edit box has focus, so the address field keeps its cursor keys. A changed option calls SaveSettings right away. Left and Right must never start the match.

The test should pin down:
- the exact Down order;
- a wrap backwards for score and arena;
- status and role stepping;
- that the settings file keeps the values the keys chose.